When the docs copy runs as root under a permissive umask, such as 000 or 002 handed down by a packager's shell, the directories and files it makes can be written by group or others. With no mask, the copy's own directory check then refuses what it just made. A strict umask like 077 would instead hide the docs from users. The copy should give the same modes whatever the umask: directories 0755, and files their source's mode without group/other write or set-id bits.

Separately, if the process exits during the copy, half-made entries should not be left behind, and the log should say where the copy stopped.

Today the handler makes each directory and file and lets the process umask decide its mode. Under umask 000, a directory made for the copy ends up writable by others, and the destination rule then fails the copy with "writable by group or others". The existing test row "made writable by others" records exactly that. Files likewise take whatever the mask leaves of their creation mode, and set-id bits may come along. I want the modes fixed by the copy itself, not by the mask: 0755 for every directory it makes, and the source mode masked with 0755 for files. That mask drops group/other write and the set-id bits but keeps a 0600 file private. Since a creation mode is always cut down by the umask, I probably have to set the mode explicitly once the entry exists. The source mode is known where the entry is stat'ed, so copyContents takes it as a new mode_t parameter, and the header needs sys/types.h for it. The class comment should state the new guarantee.

Tests should try umasks 002, 000 and 077. They should check shared.html 0664→0644, run.sh 0777→0755, private.txt 0600→0600, setid 06755→0755, and that the made directories are 0755. The "made" row in destinationDirectoriesPassTheRule should now pass.

While I am here, an exit() during the copy skips the ReplacementEntry destructor, which leaves a stray ".gvdocs-" entry behind. I plan to register an exit cleanup for it that is dropped once the rename succeeds. I also want to track the path being copied in m_copying, so that setup's exit hook can log "cut off at" that path.